The people wall is slow when it lists everyone without a search. Today the wall query joins every person to their credits and then groups the joined rows, so each person's names are carried through the distinct counts, even though the credits are already indexed by person and work. On a large library the unfiltered wall, with or without a role, costs far more than it should. It should get faster while keeping exactly the same cards in the same order. Searched walls should keep working as they do. The benchmark needs a way to check the faster wall against the current one.

Right now visit_people_wall builds one statement. It joins people to media_credits, optionally adds the role condition and the name LIKE search, groups by p.id, and orders by work_count DESC, then p.name COLLATE NOCASE, then p.id. When no search narrows the people, every credit row is joined to its person before grouping. The distinct counts and the GROUP_CONCAT of credit types then drag p.name, p.original_name and p.profile_path along for every row, so the grouping pays for data it only needs once per person.

The cheaper shape for the whole wall is to group media_credits by person_id alone. That can follow idx_credits_person_work, and the role filter still sits inside that grouping, so it narrows the counts and the types as before. The people row is then joined once per group. The outer ORDER BY stays the same, so the order is unchanged. The cards should be the same too: a person with no credit (or none of the role) shows up in neither form, since both reach people only through credits.

A search is different. It picks whole people by name, so it may act before or after grouping. Starting from the few people who match and reading only their credits beats grouping every credit first. So I keep the people-first statement whenever there is a search and use the credits-first subquery only otherwise. I could have added the search to the subquery's outer join instead, but that groups all credits before filtering, which is wasteful for a narrow search. Forcing an index hint on the old statement would not remove the cost of carrying the names through grouping either.

The benchmark has to compare the new whole-wall form against the statement it replaces on the same indexes, and that statement is still live code for searches. So I add a PeopleWallForm enum with chosen and people_first. visit_people_wall and people_wall take it as a trailing argument that defaults to chosen, so existing callers keep their behaviour. people_first forces the join-then-group form even without a search. The header comment on visit_people_wall's fixed texts needs adjusting, since the statement is no longer one text per role/search combination. The parameters are still bound in the same role-then-search order in both forms, which matches where the placeholders fall in each SQL text. The prepared statement cache keys on the text, and each form's text is fixed, so caching is unaffected.

Edge cases: role blank or only whitespace is trimmed away by trimmed_non_blank exactly as before. A role with no credits yields an empty wall in both forms. Ties in work_count still fall back to the case-folded name and then id. The order of types inside credit_types is not promised, since GROUP_CONCAT DISTINCT order may differ between plans, so comparisons must treat them as sets.

A test, or the benchmark's pre-timing check, should pin down that chosen and people_first give identical rows in identical order for the whole wall, with and without a role, against the idx_credits_person baseline too, comparing credit types as sets. With a search, chosen should match people_first. It is also worth checking that the JSON written card by card matches the collected cards.